When the benchmark binary runs repetitions, all of one benchmark's repetitions run back to back. A burst of load from elsewhere on the machine can then skew one side of a compared ratio. Repetitions should be interleaved across benchmarks by default, and users should still be able to turn this off with the library's flag.

Right now main reads the format flag and hands argc and argv straight to benchmark::Initialize. The library's default is probably to run each benchmark's repetitions in sequence. So a stretch of outside load lands on whichever benchmark happens to be running then, and its median shifts while its partner's does not. I want the library's random interleaving on by default. I could set it through a programmatic hook, if the library has one; that still needs a look. The simplest route is to prepend --benchmark_enable_random_interleaving=true to the argument list before Initialize parses it.

I put it right after argv[0] so that a user's later --benchmark_enable_random_interleaving=false overrides it, assuming the last occurrence wins. I copy argv into a vector that keeps the terminating null, insert the string, bump argc, and repoint argv. The inserted string has to outlive parsing, which a local std::string in main does. FormatFlag still reads the original argv. A test should check that the interleaving is enabled by default and that an explicit false still turns it off.